When the font module (Pango and cairo) cannot be loaded, system-font text has zero width and draws nothing, so labels and dialogs go blank. Every character should still show, as a placeholder box with a real width and height, so the interface stays readable and laid out.

Today the Pango text header's Draw takes a Picture plus a mask flag and writes through Picture's accessors. It sits behind the font module, and SystemFont::Draw passes the Picture straight to it. A placeholder drawer would need the same target. I want SystemFont to turn the Picture into a plain plane once and hand that to whichever drawer runs, either the module or the placeholders. So Draw here should take a TextPlane from FontModule.h, with a colour or mask pointer and a width and height, and drop the Picture include. A non-null mask pointer then stands for the old flag, and the module side stops depending on Picture entirely. The desktop's GrabScreen moves to raw pixels in the same spirit.

In the Pango source, blend and drawGlyphs switch to the plane's width, height and pointers, and their clipping stays as it is. SystemFont::Draw must still call EnsureMask when masking, even for empty text, and return early on an empty string. Tests should check that with no module loaded the width, ascent and line height are nonzero and that boxes land in the right plane. They should also check that drawing into the mask touches only mask bytes.